Every place that uses a private query with its own transaction repeats the same try/catch just to free it, and the copies disagree: some free (and probably commit) the query when an error escapes, one rolls back and deletes it. I want one scoped way to hold such a query that commits when the work is freed normally and rolls back when an error leaves the scope.

Today callers such as LoadPartners, RecordHistory, KeyForText, CheckLineDeletion and AddGoods get a Query from NewQuery, wrap their work in try/catch(...), and call FreeQuery on both paths. RecordHistory is the odd one out: on error it rolls back the transaction and deletes the query instead. The existing test says private queries commit their work when freed, so the callers that call FreeQuery in their catch blocks probably commit half-done work after a failure. I'll replace the pattern with a TPrivateQuery holder. It is built on the data module, used through -> and freed explicitly with free(), which keeps the commit path. Its destructor rolls back if free() was never reached. I prefer this to a shared helper that takes a lambda, because the call sites then read as straight-line code.

The test has to pin down both outcomes with real inserts into TVR. One insert finishes and calls free(). Another throws after execSql but before free(), and must surface the exception. LIST(NAM) must then show only the committed name, which proves the failed insert left nothing behind.